The level-rendering test builds the whole shipped data set, including the full main application file with all its menu sounds and title music. It only needs the scenario files plus some main file to open. Composing that main file's media is slow and adds nothing to this test. The test should build only what it uses, so that it runs faster.

In SetUp, the ShippedLevelsRender fixture calls build_dataset on MAPS_ROOT. That returns the main file at index 0 and then one file per scenario folder. The fixture writes files[0] raw and opens it as resources.main_file, and the render test loops from index 1 to skip it. Composing the main file means drawing and assembling its media, which is slow. The levels need nothing from it except that a main resource file is open. So I will loop over scenario_folders(MAPS_ROOT) myself and call build_scenario_file for each folder, passing the loop index as the preview variant, which is probably what build_dataset does too. For the main file I will write a small fork made from startup_resources() into the temp folder as "main.rsrc" and open that instead.

I could call main_dataset_file() here, but that still composes the expensive media, so it gains nothing. Since files now holds only scenarios, the render loop must start at 0 rather than 1, or it would silently skip the first scenario. A diagnostics object per folder is fine. ASSERT_TRUE on each build keeps failures visible. The test should still open every scenario and check every column from every standing place. If startup_resources() lacks something the renderer needs, resource_file_open or the render test should show it, so that needs a look.